The server's connection limits can still be beaten by clients that never log in. A crowd of connections that keep pinging with cheap commands like TALQGetVersion can sit on the per-address and global places indefinitely and keep a real user from logging in. A large frame sent slowly but steadily can be dropped as if it had stalled. Partial frames that announce a huge size may hold more memory than `--max-buffered-mb` allows. I want unauthenticated connections given a limited time to log in, set with `--login-grace SECONDS`, and a guaranteed way in for logins. Frames should be timed by progress, not by length, and buffering should stay under the cap.

The connection-limits tests today check that a half-sent frame or unread replies do not keep a connection past its timeout. They also check that one address gets its share of places and is told when it is refused. In that share test, two connections from 127.0.0.1 take both places under `--max-per-address 2` without ever logging in, and `Flags` on each returns "1025". Nothing tests what happens to connections that stay anonymous but active. A client that only sends TALQGetVersion now and then resets whatever idle timer the server keeps, so it can probably hold its place forever.

The fix I want is a login grace. A connection that has not logged in within the grace is closed, however busy it is. Not every place should be open to anonymous connections either: of the places an address has, connections without a login should hold only a part, so a login can still get in. The option `--login-grace` is parsed in main with a range of 1 to 24 * 3600 seconds and stored in `limits.loginGraceSeconds`. The enforcement in the connection handling still needs a look to confirm it measures from accept and is not renewed by traffic. That reservation changes the existing share test. With two places, the second anonymous connection would now be refused. So the test logs in `first` and `second` before opening `third`, and still expects "ERROR: Too Many Connections From This Address" for the third and "1025" from another address. Since several tests now log in, I am pulling the TALQRequiredLogin exchange into a `LogIn` helper and using it in the pipeline test too.

The new grace test has two parts. First, a single pinger on its own address sends TALQGetVersion every 300 ms and must see "CLOSED" within 6 seconds under a 2-second grace, which shows pinging renews nothing. Second, a background thread keeps 32 anonymous connections open across eight addresses and reopens each one as soon as it is closed. It saturates `--max-connections 16` and `--max-per-address 4`. Meanwhile a user on a separate address retries a login for up to 10 seconds. Once logged in, it must still answer flags with "1025" after 3 seconds, past the grace. The crowd thread uses non-blocking send and recv so it never stalls on a refused socket, and it stops via an atomic flag.

For the frame timeout, I would rather time a frame by its progress than by its total length. A 600,000-character command is sent in 15,000-byte chunks every 100 ms under `--frame-timeout 2`. That takes roughly twice the timeout, and it must still reach the dispatcher and return "ERROR: Unknown Command ". Afterwards, on the same connection, a frame that announces 1000 bytes and stops at 500 must still be dropped, so progress does not turn into an exemption.

For memory, a part frame should cost what has actually arrived, not what its header announces. The test runs `--max-buffered-mb 16` and opens 64 connections across eight addresses. Each sends 1.1 MB of a frame announced as 60 MiB, about 70 MB in all. It reads VmRSS from the server's /proc status before and after. It expects growth under 16 + 8 MB, and a connection opened first must still answer "1025". This relies on the test harness exposing the server's `Pid()`, which I need to check. Under AddressSanitizer I skip the test, because that allocator holds freed memory back and the RSS figure means nothing there.

The new includes are `<atomic>` for the stop flag and `<fstream>` for reading /proc. I am keeping the timings loose enough to survive a slow machine while still clearly crossing the 2-second grace and frame timeout.